Stereo decoding spends much of its time on a function call per residual. The range decoder's residual routine is compiled apart from the loops that use it, so every sample pays a call and the filter loop cannot be scheduled around the entropy work. The fastest vector kernels should be able to decode residuals, run the filters and undo prediction for a stereo frame in one pass. For that, residual decoding and its small helpers must inline into loops in other source files. Output must stay bit-identical, including how damaged frames and reads past a frame's end are treated.

Today `decodeResidual` is only declared in this header and defined elsewhere, probably next to the overflow-symbol table. `RangeDecoder`'s small methods (`peekShift`, `peekFrequency`, `update`, `bits`, `normalize`, `next`) are written in the class body, but the compiler is free not to inline them. That matters most inside loops built for a different instruction set. `entropy()` in the frame decoder calls `decodeResidual` once per sample per channel, in chunks of 4096, then filters afterwards. I want a fused stereo loop, reached through `fusedFor(kernel)`, that does everything per sample. That only pays off if the residual decode is fully inlined into it.

So I am moving the whole residual decode into the header as an `inline` function marked `[[gnu::always_inline]]`, and marking the range decoder's methods the same way. The overflow table and the symbol lookup go along with it into a small `detail` namespace. Exporting a non-inlined helper from the existing source file would not work: the call boundary is exactly the cost I am removing. Writing a second copy of the decoder inside the kernel file would also not work, because two copies could drift apart bit for bit.

I also want to rewrite the symbol lookup, since it now lives in the hot loop. The overflow value is close to random from sample to sample. A search that branches on each table entry will mispredict often. Summing `kCumulative[j] <= cf` over the 20 interior entries has no branches and is cheap, and the sum is the symbol index. Values at or above the last entry, 65493, take the escape path. Each has frequency 1 and maps to `cf - 65535 + kEscape`, so 65535 gives 63, and that triggers the two 16-bit reads for a full 32-bit overflow. `peekShift(16)` can produce `cf > 65535` when the stream is corrupt. In that case I still call `update` so the decoder advances, but I set `bad` rather than trusting the result.

The rest has to behave exactly as before. When `ksum >> 5` is zero the pivot is forced to 1. A pivot of 0x10000 or more is split: shift it down until it fits in 16 bits, decode the top part against `hi + 1`, then the low `shift` bits. The Rice adaptation lowers `k` when `ksum` falls below `1 << (k + 4)`, using a bound of 0 when `k` is 0. It raises `k` when `ksum` reaches `1 << (k + 5)`, but only while `k` is below 24. The final zig-zag turns odd codes into positive values and even codes into zero or negative ones.

The fused loop also has to check for running out of data on the same schedule as `entropy()`, and accept the same overrun. Those two constants currently sit in the frame decoder's anonymous namespace, so I am moving them into this header. `kChunk` gets the clearer name `kResidualChunk` now that it is shared across the namespace, and `entropy()` switches to it. Any other users of the old names still need a look.

For testing, the fused path and the separate entropy-then-filter path must produce identical PCM and identical CRC verdicts on real stereo files at every compression level. I also want targeted streams that pin down the edge cases. These should hit the escape symbol, a pivot of 0x10000 or more, `k` reaching 24 and falling back to 0, a `cf` above 65535 raising `bad`, and frames that overrun by up to the allowance and one byte past it.